The plug-in should print nothing on standard error when a host loads it, plays it, and saves and restores its state. Some LV2 hosts pass no block-length options at all. Our test host cannot act like such a host yet, so we cannot check that the plug-in stays quiet with them.

Today `Lv2Instance` always builds its options list the same way. It holds two real entries and then a zero entry that ends the list, and the second entry is `maxBlockLength`. Every test therefore runs against a host that gives block lengths, and a host that gives none is never exercised. The plug-in side probably warns in that case, but that still needs a look. I want a constructor argument that defaults to giving the lengths, so existing callers keep their behaviour. When it is off, I copy the terminating entry over `options[0]`, which ends the list at once. This drops both block-length entries without rebuilding the array or touching how `features` is filled.

This keeps the options feature present but empty. That differs from a host that offers no options feature at all, and I am not covering that case here. The new test should use both settings. Each time it should power up, play a note, save state and restore it into a second instance, with standard error captured throughout. It then expects the captured text to be empty. The CLAP and VST3 builds get similar "says nothing" tests.